The device's "sysinfo" report callback runs on the camera library's own thread. It reads the sensor's @verbose setting and id from the driver settings while a handler on another thread may be changing them, and @verbose is a plain integer. That is a data race: a user toggling @verbose while the sensor is open can corrupt what the callback reads. Heat warnings should keep arriving always, and load warnings only while @verbose is on. The change to @verbose should take effect at the next report, and the id in the messages should stay the one the device was opened with.

Right now `onSystemInformation` takes the id and `verbose` by const reference. `Oak::startCameras` registers the sysinfo callback with pointers to `settings->idSensor` and `settings->verbose`, so each report dereferences both on the device library's thread. `DriverSettings::verbose` is a plain `std::int32_t`, and `MaxDepthSensor::verbose()` reads it the same way. The class comment lists the settings that cross threads and makes them atomic, but @verbose is missing from that list even though the library thread reads it while a handler writes it. The id has a similar problem: it is read through a pointer into settings that the owner may rewrite.

I'll make `DriverSettings::verbose` a `std::atomic<std::int32_t>`. The settings header probably needs `<atomic>` included, which I should check. The id gets captured by value in the lambda: the `id` already local in `startCameras`, which I take to be the id the device was opened with, copied in. That way the callback never touches `idSensor` again. `verbose()` on the object becomes a `load()`, and the class comment gains @verbose in its list.

For the helper, I could pass a `const std::atomic<std::int32_t>&`. That would tie a pure formatting function to the storage type of one setting. It would also force the tests to build atomics just to drive a table. Passing `bool` by value is simpler: the caller does `verbose->load() != 0` at each message, so a change still takes effect at the next report. The id stays a plain `const std::string&` argument that the caller owns. I won't take the object lock inside the callback. Close holds that lock exclusively while it waits for other threads, and the pipeline's stages deliberately take no object lock, so locking there would probably risk a deadlock. A relaxed-enough atomic load is all that's needed for one flag.

On edge cases, any nonzero @verbose still counts as on, because the caller makes the `!= 0` conversion. The helper's check becomes `!verbose`. The thresholds don't move: a temperature above `hotTemperature` warns, and the table shows that 85.0 stays silent while 85.1 warns, on the average or on any single chip such as dss. Load warns only above `overloadedCpu`, so 0.95 stays silent and 0.96 warns. Heat warns regardless of verbose. A message that isn't a `SystemInformation` (a null pointer) still produces nothing.

The header comment for `onSystemInformation` needs rewording. It should say the warning is given "with `verbose`" and that the caller reads @verbose at each message, since the helper no longer reads anything late itself.

In the tests, the table's `verbose` column turns into `bool`. The case that used 7 to show that any nonzero value counts now passes `true`, because that conversion belongs to the caller. The simulated-camera test should register its callback the way the driver now does. It should copy the id, keep `verbose` in a `std::atomic<std::int32_t>`, and load it per message. That pins down that flipping the atomic from the test's thread is seen by the library thread's next report without a race. The test file needs `<atomic>` for that.